When a large folder is listed while an archive is being extracted into it, the listing taken at that moment is kept and handed back for later requests that accept recent listings. Once the extraction ends, that kept listing can be stale. A completed extraction has added files. A failed or cancelled attempt has taken away the files it wrote. The screen then shows a folder that no longer matches the disk. Any listing kept during an extraction should stop being offered once the extraction ends, whether it completed, failed or was cancelled.

Right now FilesystemManager keeps listings made on its listing thread and returns one straight away from listFiles when the caller passes Recent::show. A listing made while an extraction is writing into the same folder records a moment that passes quickly. While the extraction is still running, returning that kept listing is fine, since it is as recent as anything else. The trouble starts once the extraction ends. Nothing probably tells the kept listings that the folder has changed under them, so the old listing keeps being handed back. After a failed attempt that deletes what it wrote, or a cancel, it can even list files that no longer exist.

My plan is to have the manager remember which kept listings were made while an extraction was in flight, and drop them on every end path: completion, error and cancel. The cancel path is the one most likely to be missed, because it is reported through extractionProgress rather than through the normal log callbacks. Doing it at the end, rather than refusing to keep listings during an extraction, preserves the current behaviour of the first Recent::show call returning the same listing while extraction is still held. I still need to check where each end is signalled in the extraction code, so that all three reach the same invalidation. I also need to check that a listing which arrives late on the thread after the end is not kept either.

The test should be data-driven over the three endings. To get a failing attempt, the test archive gets a second entry flagged to fail when the row's end is "error". setListedAtOnce(1) forces listing onto the thread. An ExtractionGate holds the extraction at its start. The test lists once with Recent::ignore and waits for the thread result. It then checks that a Recent::show call returns that same listing. Next it ends the extraction the chosen way, processes events, and checks that Recent::show no longer returns anything at once.